Text fields written to the XML storage form are only tested with short strings. A very long text made almost entirely of mixed line breaks must still be written in full, with every break stored as CRLF. This ensures such items are not cut short or mangled on save.

TestXmlPart::storedForm_data pairs a text and a number with the exact bytes expected inside <L><R><t>…</t><n>…</n></R></L>. Today its rows cover only short values, such as the non-ASCII one that checks UTF-8 output. What they never exercise is output that outgrows the input. A lone "\n" or lone "\r" becomes a two-byte CRLF. So a group "\r\n\n\r" is read as CRLF, LF, CR and becomes three CRLFs: six bytes from four characters. Any buffer sized from the input, or grown only once, would fall short. I want a case that goes far past the printer's buffer and our own first buffer size.

I add one row: "x" followed by 40000 copies of "\r\n\n\r", with the number 0 so that only the text matters. It expects "x" and then 40000 copies of "\r\n\r\n\r\n". The row pins down three things: the whole length comes out, "\n\r" is not merged into one break, and "\r\n" is not doubled. If the row fails, the fix probably belongs in the writer's buffer growth rather than in the test.